When the player opens the tutorial from the play screen and then leaves it, the play window's lesson text comes back, but the call-outs that pointed at cages on the play board do not. The lesson should return with its call-outs intact. Meanwhile, the tutorial's pages should not show the play board's call-outs.

Today, showing the instructor puzzle starts lesson 0, and the pages build their own call-outs in m_callOuts. The play screen's call-outs are either lost or left pointing at the wrong board. HideTutorialPuzzle restores the palette but does nothing about call-outs that point into the tutorial's puzzle, which is gone. RestorePlayScreenLesson only rebuilds the text area from m_playScreenLesson. I'll keep a second list, m_playScreenCallOuts. On first entry (when !m_isTutorialPuzzleShown), I splice the play call-outs into it. That moves the owners without rebuilding anything. When the tutorial is hidden I destroy all call-outs. RestorePlayScreenLesson takes the set-aside list first and only splices it back if the puzzle window still exists. If the window is gone, the local list drops them, so stale call-outs never linger.

The test should teach an addition-cage lesson on the play puzzle and open the tutorial. It should check that FindCallOutForCage returns null there, then advance a page. After exiting, it should check that the text reads "Addition Cages", that exactly one call-out exists, and that it finds the play cage.